Every menu screen resets its per-scene state and sets its font by hand in set_up, and the copies have drifted. Some screens leave stale result, idle, or input values from the previous visit. All menus should start from the same clean state, with one shared place that defines it.

In menu_config::set_up, the code clears key_latch, cool_down, input_bits, side_value, cursor and done field by field, then sets font_size and calls plat::setFontSize. The other menus repeat this with different subsets. menu_manual clears result, menuTitle clears idle_frames but not cool_down, and menu_ranking skips input_bits. menu_pass sets only key_latch, and menu_secret sets none of these. Whatever a screen forgets carries over from its last use. I will put one reset in game_menu that covers every common field, including result and idle_frames, plus a small font setter. Each set_up calls the reset first and keeps only its own values, such as select_ync's cursor of 1 and result of kNo.

Moving the reset to the top changes config a little, since it now also clears result and idle_frames. That is probably harmless but needs a check. The latch handling gets the same treatment. In menu_ranking the release check now runs before the input is handled, not after, so a release frame may act one frame sooner. Tests should check that each menu's fields match the reset values after set_up, and that held keys stay ignored until they are released.